The search dialog does not handle rows that another tool has left in an unsound state. These are events whose category row is gone, events whose stored date is not a real date such as 2023-02-29, and events whose month-day does not match their date. Such rows should still turn up in a search, marked with a warning and a tooltip that says what is wrong, so the user can edit or delete them. Exports should skip the undated events and name them. A calendar export with nothing to write should create no file, leave any existing file alone, and tell the user.

The search today probably reaches categories through an inner join, so an event whose category row has been deleted behind the application's back never appears. The user has no way to find it, and so no way to fix it. Events with an impossible date or a month-day index that disagrees with the date are probably listed as if nothing were wrong. At export time they probably go into the CSV or iCalendar file as bad data. An empty result probably still produces a calendar file, and it may even replace an existing one after asking.

The search path needs to keep orphaned rows and carry a set of faults on each found event. A category criterion still cannot match an orphan, but title and detail criteria can, and the results keep their date order with the orphans in place. I want this limited to the search. TEvent::Select and the day marking stay as they are, so the calendar views never show an event without a category. The query plans must still look categories up by primary key and never scan a table. Those expectations belong in the storage tests, next to a check on the fault flags.

In the dialog, a faulty row shows "⚠" in front of its date, and the tooltip names the fault. The three tooltips are "カテゴリーがありません", "月日が日付と合いません" and "日付が正しくありません". An orphan's category column is empty. I prefer a mark on the row to a separate "broken rows" view, because the ordinary Edit and Delete commands can then do the repair. When the editor opens an orphan, its category combo has no selection, and choosing a category and updating clears the mark. Storing the misindexed event unchanged rewrites date_ind to 714. Deleting the undated event goes through the normal confirmation. After the dialog closes, the test should confirm each of these results in the database.

Exports leave out events without a valid date, and the success message gains an extra paragraph. That paragraph names each event by ID and title with its stored date, as "（記録されている日付: 20230229）". The title has to be inserted literally, so a title containing "%1" must not be expanded by a chained arg call. With 22 such events, the first twenty are listed and the rest appear as "ほか2件". The CSV and iCalendar exports should report the same count. Orphans are exported without a category: the CSV field is empty and the calendar entry has no CATEGORIES line.

When an iCalendar export has no events to write, either because nothing was found or because every event lacks a date, no file is created. An existing file at the chosen path keeps its content. The user is not asked about replacing it and is told "書き出すイベントがありません。iCalendar ファイルは作成しませんでした。", followed by the list of left-out events if there is one. The Export button stays enabled. A CSV export of an empty result is different: it is still written as just the header line, because a header-only CSV is a valid file and a calendar with no events is not useful.

A later concern is that the save path must read back what it stored, or report clearly that nothing was stored, even while another program holds a read lock. That behaviour has its own locking tests elsewhere. In the search dialog tests I want to pin down the rows and their marks, the tooltips, the repair done through the editor, the exact message texts including the twenty-name limit and the literal "%1", the untouched old file, and the exact bytes of the CSV output.